When a stop is requested very early, before or while the CLI starts, the stop can be handled before the form for the given file has been created. Startup then runs against an app that is already shutting down. Startup should always create the form first, and only then act on the stop.

Right now `Run` publishes `&loop` and the `stop` callback into `shared_` under the mutex. If `stop_requested` is already set, it calls `stop()` at once, which posts `finish(kExitOk)`. Only after that does it post the task that calls `frm.FormCreate(options.file)` and the once-mode check on `comm.IsOpen()`. Once the loop is published, another thread can also post a stop ahead of form creation. Either way, `finish` can run before `FormCreate`, and form creation then happens on an app that is already finishing.

I'll post the `FormCreate` task before the locked block that publishes the loop. Then it is always first in the queue, whether the stop comes from the pending `stop_requested` flag or from another thread. One edge case needs a look. In once mode, if the port fails to open, `finish(kExitJobFailed)` now runs before the queued `finish(kExitOk)`, so I need to check that `finish` keeps the first exit code. A test should set `stop_requested` before `Run` and assert that `FormCreate` runs before `finish`, and should check the exit code in both normal and once-failure cases.